The session event table shows no verdicts an investigator has given to events. There is also no way to narrow the list to events carrying a particular verdict, or to events with or without any verdict. Reviewers want to see each event's verdict in the table and filter by it, so that triaging a long session goes faster.

Right now the filter proxy rejects rows on two grounds only: a kind mismatch, checked through KindRole, and a search text matched against the Text, Kind and Frequency columns. The model is gaining a Verdict column and a VerdictRole that carry each event's verdict label, or an empty string when there is none. The proxy still needs a way to select on that. I am adding a string-valued verdict filter. An empty value accepts every row. kMarked keeps rows whose label is non-empty, kUnmarked keeps rows whose label is empty, and any other value keeps rows whose label starts with the prefix. A prefix match rather than an exact match lets "A", "B", "C" or "Not" select whole families of verdict labels.

setVerdictFilter returns early when the value has not changed, so the filter is not invalidated for nothing. The verdict check runs after the kind check and before the search. The verdict combo box in the view probably still needs wiring up.

Tests should cover each of the four modes. They should also confirm that changing the verdicts through setVerdicts updates the filtered rows, since the model emits dataChanged on the Verdict column, and that the verdict filter combines with the kind and search filters.